The contrast test builds the about box by passing the raw string "Copyright" as the copyright text. Other tests now read the shared object names from one header. This test should do the same, so a rename cannot quietly break it.

In TstContrasteCores::todosOsDialogos, the "sobre" entry constructs a TCaixaSobre with TTextos. Its copyright field is the literal "Copyright", which also looks like the object name the dialog's copyright label carried. The other suites are moving off bare object-name literals such as "Copyright", "LabPag" and "EdtNome" toward the constants in widgets/NomesObjetos.h. This test is probably the one place left that still spells that word out by hand.

I'll include widgets/NomesObjetos.h and pass QLatin1String(objeto::DireitosAutorais) in that field. That matches how TstCaixaSobre now looks labels up. The value is only placeholder text here, and the contrast check should only care that the label renders with readable colours. So behaviour should stay the same as long as the constant is non-empty Latin-1. The product name, version and both comments stay literal, because they are not object names. The test should still build every dialog and pass its contrast assertions.